The routines that fill the subject tree with phrases (installed subjects, virtual subjects and the random phrase set) read the installed and virtual subject directories from the application-wide main module state. This means they cannot run against any other directory, and they are hard to test on their own. The "nothing here" child shown for an empty virtual subject is also marked with a magic tag string that click handling has to compare against. I want these routines to take their directory settings from whatever context the caller passes in. I also want placeholder nodes to be recognisable as placeholders in a typed way. Loading and clicking must behave as they do now.

Today every phrase loader builds its paths from `modMain`. `Show_Subject_Phrases` and `randomPhrase` read from `modMain.InstalledSubjectsDir` plus the file name. `Show_vSubject_Phrases` reads from `modMain.VirtualSubjectsDir`. The random drawing also calls `Check_Subject(file)`, which reads `modMain` internally. So the whole module depends on one global, even though each function only needs one directory string. When a virtual subject has no phrases, `Show_vSubject_Phrases` adds a `Caption(127)` node tagged with `IgnoreTag`. The click handler recognises it only by comparing that tag string. Elsewhere, folder and subject nodes carry tags like "FOLDER*..." and "SUBJECT*...", which are split on `*` through `NodeTag`.

My plan is to give each public entry point a `const Session&`. That covers `Show_Subject_Phrases`, `Show_vSubject_Phrases` and `Get_Random_Phrases`, and the same reference gets threaded through the private helpers `randomPhrase` and `drawRandomPhrases`. The paths then come from `session.InstalledSubjectsDir` and `session.VirtualSubjectsDir`. `Check_Subject` gets the session as well, so the validity check looks at the same directory the phrase is read from. Otherwise the check could consult the global directory while `randomPhrase` read a different one. I am passing the session explicitly rather than installing a replaceable global or a singleton accessor. That choice makes the dependency visible at every call site. It also matches how `TreeEvents` and `SubjectTree` are going: they take a session in their constructors and keep it as `m_session`.

Dropping `common/modmain.h` here probably removes where `Caption` was coming from, so I include `common/captions.h` directly. For the placeholder I switch from `IgnoreTag` to `SubjectRef::placeholder()`. The click handler can then test `ref.kind == Kind::Placeholder` instead of matching a string. The visible text is still `Caption(127)` and the image is still `NoImage`, so the user sees exactly what they see now. I want all node kinds to move onto `SubjectRef` at the same time. A tree mixing old tag strings and new references would leave the click dispatch guessing.

Several other places have to change with this. Every caller of the three public functions needs the new argument. Note that `Show_vSubject_Phrases` takes the session first, while the other two take it just before the window. Those callers probably live in the tree event code and the main form, and I need to confirm each one. `SubjectTree` and `TreeEvents` hold the session by reference, so the `Session` object must outlive them. I should check where it is constructed. The header declaring these functions needs a matching update, probably with a forward declaration of `Session`.

Most behaviour I leave alone. Loading still returns early for a null node or a node that already has children. `WindowLock` is still taken in `Show_Subject_Phrases` and `Get_Random_Phrases`. The random draw still uses `Rnd() * n` plus one to pick the phrase index. Subjects that fail the check are still marked in the `unusable` vector and skipped on later draws. Errors still go through `Error_Report` with the same function names.

A test should build a `Session` whose installed and virtual directories point at a temporary folder. It should then check that phrases load from there and not from the global location. An empty virtual subject should produce exactly one child whose `Subject_Ref` kind is `Placeholder`. A random draw where no installed subject passes the session-based `Check_Subject` should leave the phrase set without children. When only some subjects pass, every drawn phrase should come from a subject that passes.